The headless console prints file names, output paths, reasons and notices exactly as they are. A file name holding control characters, such as an escape sequence, a bell or a newline, reaches the terminal raw. It can retitle the window, clear the screen, or split one file's line in two, and the live progress line then measures its width wrong. Every name and reason the console writes should show control characters visibly, the way `ls -b` does, with backslashes doubled so nothing is ambiguous. Separately, a dry run should say which files would convert but not at the asked bitrate, and why.

Today every console line is built straight from the strings in a FileOutcome or from whatever a caller passes in. `fileLine` puts `outcome.input`, `outcome.output` and `outcome.reason` into the line as they are. `attention` does the same for its list, and `summary` inserts `stopReason` unchanged. `end` appends `settings_.resultsPlace`, `note` and `notice` write their line as given, and `liveLine` joins `Main::FileNamePart` of each running path. So any byte a file system allows in a name goes to stdout or stderr untouched. An ESC starts a terminal sequence, BEL and OSC can set the title, and CR or LF breaks the layout that the live line depends on.

I escape at the point of writing, not in the outcome data. Reasons and paths travel to other places too, such as `ConversionFailures::line`, which builds its text from the raw `outcome.input` and `reason`, and the report file. Those should keep the real path. The escaping has to apply to each piece and not to the finished line. The console writes its own carriage return, erase-to-end-of-line and newline, and those must survive. So I wrap each name, reason, stop reason, results place and note/notice line in a helper in `TextCells`. The fixed text and state words stay as they are. The form follows `ls -b` so users see what their shell tools show: octal for most controls (`\033`, `\177`), the short forms `\a`, `\n`, `\t`, `\r`, and a doubled backslash. A C1 control such as U+009B is shown as its UTF-8 bytes in octal, `\302\233`. Question marks, quotes and non-Latin text such as Japanese pass through unchanged.

In `liveLine` the escaping has to happen before measuring. The names are escaped as they go into `names`, so `room` and the later cutting work on the text that is actually written. An escaped name is longer than the raw one, and measuring the raw name would overflow the line. A name of repeated clear-screen sequences at 60 columns must be cut with the usual ellipsis, part way through an escape, without ever emitting a raw ESC.

The other thread is the dry run. The batch now foresees the written bitrate from the source header, so a dry run can yield a new state, `WouldConvertNotAsAsked`. Both `stateWords` and `ReportFile::stateName` switch over the whole enum, so each gains a case: "would convert, not as asked" on the console and "would-convert-not-as-asked" in the report. In `fileLine` this state shows the arrow and output path, as `NotAsAsked` does, so the user sees where the file would land. The reason then follows in parentheses, escaped like everything else. `ConversionFailures` also lists it alongside `NotAsAsked`.

I also have to check that nothing else writes user text to the console around these functions. Anything that goes through `write` with a path still needs a look, because the aim is that the console's own controls are the only raw ones in its output.

Tests should pin the escape table row by row and check it against `ls -b` itself under `LC_ALL=C.UTF-8`, using a real file of that name. Rows containing spaces or quotes skip that comparison, since `ls` quotes those for a shell. The tests should cover the live line with escaped names, both fitting and cut short. A broader test should run every console line, live or one per file, quiet or not, with hostile names and reasons, and assert that the only control characters present are CR, the erase sequence and newline.